The archive browser window is built by hand in code: fixed pixel constants place its controls, and it paints its lowered button panel itself. This makes its layout hard to maintain and differs from a dialog described in the resources. Its captions also live in separate string entries. The browser should be a resource dialog whose buttons sit on a real panel, are never painted over, and still take the clicks.

Today TViewArhiv is a plain Window. It creates its labels, edits, buttons and status bar through a child helper, places them in layout() using kMargin, kRowHeight, kButtonWidth and kPanelHeight, and draws the lowered panel in FormPaint from a panel_ rectangle. Its caption and the texts of the labels and buttons come from IDS_VIEW_CAPTION and IDS_VIEW_LABEL1 through IDS_VIEW_BITBTN2. I want the window defined as a dialog template under a new dialog id. The panel becomes a real control with its own id, given the next free number after the status bar's 608. With the texts in the template, those string ids are dead, so they go. The column-title strings stay, because the list columns are still filled in code.

The class then derives from Dialog and answers with INT_PTR. WM_CREATE becomes WM_INITDIALOG, which returns FALSE while the dialog is hidden. LVN_ODFINDITEMW has to answer through DWLP_MSGRESULT. WM_SIZE has to pass on to the status bar so it stays at the bottom. Dialog units scale differently across and down, so rescale_children probably needs separate x and y factors. The panel needs WS_CLIPSIBLINGS and must sit below the buttons in z-order. A test should check that each button lies fully inside the panel, and that hit-testing at the centre of each button finds the button and not the panel.